Today a LAN search keeps only one entry per MAC address. When two devices announce the same MAC, for example cloned or misconfigured units at different addresses, the later answer silently replaces the earlier one. One of the devices then disappears from the search results and from the device table. The conflict should be visible instead. Every distinct answer should keep its own entry, and a device that repeats the same answer should still fold into one. Each result should also carry the address its answer actually came from, so that users can tell which host sent what.

Right now searchLan keys its placement table, placeOfMac, on the MAC text alone. When an answer arrives whose MAC is already placed, it overwrites that record in place. That behaviour guards against repeated answers filling the buffer, but it also merges two distinct hosts that share a MAC. The table-building side, uniqueDevicesInAddressOrder, has the same problem: it inserts into a QMap keyed by MAC, so the last record wins. The existing test even names this as intended ("the later answer wins"). I want to reverse that decision without losing the folding of true repeats.

The MAC plus the announced HostIP is not quite enough to identify an answer. Two hosts could claim the same MAC and the same address, and what tells them apart is the UDP source of the datagram. receiveFrom already accepts an Endpoint out-parameter, and the search currently passes nullptr for it. I'll capture the sender and record it in the answer itself. The struct has reserved bytes at offset 504, so I'll take 4 of them as SourceIP, documented as filled by the SDK with 0 meaning unknown, and keep the rest reserved so the 560-byte layout doesn't change. The key then becomes MAC text, HostIP and SourceIP. I'll use the raw bytes for the two addresses in the search loop, and a tuple of QString with two address words in the table code.

A device could put anything in those bytes, since they were reserved on the wire. parseSearchReply should therefore zero SourceIP right after copying the record, and the search loop should overwrite it from the received endpoint. That leaves the field meaning only what the SDK says. Zeroing in the parser also covers callers of parseSearchReply that never stamp a source: they see 0, which means unknown. Stamping writes the address most significant octet first, and the table side reads the octets back in the same order, so the two stay consistent.

The edge cases are these. A repeat of one answer from the same host still lands on its existing place and replaces it with the latest copy. Two hosts with one MAC now take two places, and they count toward maxRecords, so overflow can trigger sooner in a conflicted fleet. That is honest, because there really are more answers than places. A record whose MAC is empty is still dropped by the parser. In the table, records given by callers without a source all carry zero, so they fold exactly as before whenever MAC and HostIP match.

Beyond this file, the header comment on searchLan needs to describe the new identity and the SourceIP filling. The struct definition needs the new field. uniqueDevicesInAddressOrder needs the wider key, and its comment about equal keys ending up in insertion order should be checked against the new tuple key.

For tests, the unit table test should pin three cases. First, repeats of an identical answer give one entry. Second, one MAC at two addresses gives both. Third, one MAC and address from two sources gives both, with the source shown. The integration test against the simulator should send the search twice to the fleet, so that every device answers twice, and give two devices the same MAC. It should then expect exactly three records, each with SourceIP equal to the simulated device's address. That proves repeats fold, shared MACs stay apart, and the stamped source is correct.